The two constrained TEvent constructor templates put their requires clauses in a layout that differs from what the project's formatter produces. Running the formatter over this header should leave it unchanged, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Today both TEvent constructors carry their constraint on its own indented line above the declaration. One is the member-function one constrained by std::is_base_of_v<Base, C>. The other is the callable one constrained by std::is_invocable_r_v<R, F&, Args...>. The formatter configuration the project probably uses instead places the requires clause directly in front of the constructor on the same line. So the header is flagged, or gets rewritten, whenever someone formats it. TEvent is also used by code being added alongside, such as the TSMIOnPasswordEvent alias in the new workbook reader header, so this file is likely to be touched and reformatted soon anyway.

I'm only moving each requires clause onto the declaration line. Constraint expressions, template parameters, the initializer lists and the token handling in the callable constructor all stay as they are, so overload resolution and identity semantics can't change. I'm not changing the formatter settings to accept the old layout, because that would ripple through other files. The check is that the header still compiles with both overloads selectable as before, and that a formatter pass leaves it untouched.